Today vornix can only run as a tray program, and the single-instance guard lives in the UI layer. When it finds an instance already running, it always asks that instance to show its panel. I want the same service to run without a display (--headless). I also want a command line that talks to the running instance: --status, --status --json, --on, --off and --events. A second start that only carries a command must not pop up the first instance's panel.

At present the SingleInstance class lives in ui/single_instance.h. It is itself a QObject and exports its own scriptable slots on the bus, and ShowPanel is one of them, emitting showRequested. When claim() finds the service name taken, it always calls ShowPanel on the owner and then returns false. That binds the D-Bus surface to the panel and leaves no room for other calls such as status, on/off or events. It also means any second start would raise the panel, even one that only wants to run a command.

I'm moving the guard into the Linux platform layer as linux_platform::SingleInstance. It takes a QObject& to export and registers it with ExportScriptableContents, so signals as well as slots go out. The exported object will be a separate DBusControl that owns showRequested and the control methods. claim() gains a showRunning flag so a command-line caller can skip the ShowPanel call. I'm keeping this split rather than growing SingleInstance itself: name-owning and lock-file logic stay in one place, and the control interface can grow on its own. The object path has to be unregistered again when the name is taken, as it is now.

This test moves to the new headers and namespace. It builds a DBusControl on the first connection, passes it to SingleInstance, and listens for showRequested on the control rather than on the instance. The lock-file part without a bus also takes the control, because the constructor now needs one. The test should still pin down the following: a real second start exits and the first sees a show request, and without a bus the lock file alone refuses a second claim.